Full-width images that run edge to edge across a page, such as watermarks or tints behind the text, are being detected as figure areas even when they are not tall enough to count as covering the page. They should not be treated as figures, because a real figure sits within the margins.

Today figure_areas keeps any candidate region unless the page size is known and the region is wider than kPageCoverWidth (0.85) of the page and also taller than kPageCoverHeight (0.7) of it. A backdrop image that spans the full width but only part of the height passes that test. It then becomes a FigureBox and probably shields the text above it from being set. Lowering the height threshold is not the fix, because tall figures inside the margins would then be dropped too. The better cue is width. An image wider than 0.97 of the page reaches the paper's edges, and a figure does not.

So when page_known holds, I skip regions whose kind is "image" and whose width exceeds kBleedWidth times page_width. This applies whatever their height. I limit it to images because wide non-image regions, such as drawn rules or tables, are a different matter. When the page size is unknown, nothing changes. The header comment for figure_areas should also mention this rule. Tests should check three things: a 0.98-wide, short image gives no figure box; a 0.9-wide image is still kept; and a non-image region of the same bleed width is still kept.